When the log thread empties the write-ahead log, it releases the write gate with the log copied but not yet restarted. The next writer through the gate then has to start the log afresh, which syncs the new log header while that writer holds the gate. The writers queued behind it give up their turns meanwhile, and each must be woken again afterwards, so one emptying becomes a chain of stalls. The emptying should finish restarting the log itself, before it passes the gate on, without changing any data or the user version.

Today `WalEmptier::copy` first copies what it can without the gate. When an emptying is wanted and the log is long enough and has grown since the last emptying, it takes the gate with `enter_next`, runs a RESTART checkpoint and leaves the gate. It records `emptied_length_` only if the checkpoint returned SQLITE_OK and copied every frame. The RESTART leaves the log ready to be rewritten from the start, but nothing writes to it yet. Its comment says so plainly: the next writer starts the log from its beginning.

That first commit into a restarted log is the expensive part. Starting the log writes and syncs a fresh log header, and under the gate that sync blocks everyone queued. The writers behind give their turns away while they wait, and each then has to be woken in turn. The emptier already holds the gate and the writers are already waiting for it, so the header sync belongs inside the emptying, where the queue keeps its running turns.

I want the emptier to make one minimal commit right after a complete RESTART, before `gate_.leave()`. The smallest write that changes nothing is to read `PRAGMA user_version` and write the same value back inside `BEGIN IMMEDIATE` … `COMMIT`. That dirties only page 1, the data file's header, so the fresh log holds one frame. If `BEGIN IMMEDIATE` fails, I give up quietly. If the read, the write or the commit fails, I roll back. Either way the old behaviour remains as a fallback, since the next writer still starts the log. A small callback parses the first column with `atoi` and treats NULL as 0. I make the commit only when the checkpoint fully emptied the log. Otherwise it would just append to an unrestarted log and waste time under the gate. I also set `PRAGMA synchronous = NORMAL` on the emptier's own handle when it opens. This commit is the handle's only write, and its durability rests on the log header sync. A full sync of the commit would lengthen the time the gate is held for no gain. The comments in `copy` and at the top of the header describing the emptying need to say that the log is now started afresh as part of it.

One thing needs a look. After this, the log holds one frame rather than none. The guard `log_length == emptied_length_` compares against the pre-restart length, so a later request probably still behaves as before, but I should confirm that the one-frame log does not slip past the `log_length < log_pages` check in some unexpected way.

The test should prove that, once the emptier has passed the gate on and before anyone else writes, the log holds at most one frame. It should also check that the user version survives unchanged, so the setup sets it to 7 first. A following write should still find a short log, and the table should still hold every row, 102 of them, so the extra commit loses nothing. Reading the frame count through a PASSIVE checkpoint avoids writing, so the measurement does not itself start the log.